The code box's remembered "last good code" for each view is listed separately in the lookup table and in the Enter table, so the two can drift apart. Each view should have one record of it, and the related table declarations should stay consistently formatted.

Today FamilyLookup and EnterRow each carry their own member pointer to a strExchangeCode field. lookupFamilyCode reads its copy through family.lastGood, and the Enter path presumably uses the EnterRow copy. ViewRow already describes each view and keeps the view's viewCode and currentCode. So I am moving the remembered code into ViewRow as one more member pointer and dropping the duplicates. I am not keeping two tables in sync because a view added later could get a mismatched pointer in one of them. The Enter handler probably needs the same redirection, which I still have to check. A test should pin down that a miss in the box restores the code last found in that same view, for both typing and Enter.

In this file, FamilyRow changes only in layout. The comment on its state field sits further right than the others because `const Field<QString>*` is longer than the other types. I am realigning the other comments to that column so the struct reads as one block and matches how the neighbouring ViewRow and FamilyLookup structs are now aligned. No field, type or meaning in FamilyRow changes, so nothing that uses kFamilyCount or the family rows is affected.